Calls the behaviour recorder makes through a sensor plug-in's API table do not get the guarding and naming that its other entries get. CalculateExposure, FillExposureSettings, UpdateMaxAnalogGain, StatsParse and FillAutoWhiteBalanceSettings, and the sensor-specific line-count and gain-verify calls, are invoked as bare pointers. When a plug-in misbehaves inside one of them, the failure is not tied to the slot it came from. Every call into a plug-in should go through the same guarded path and carry its slot's name. The recordings themselves should not change, and a missing table or empty slot should still mean "skip".

Right now `SensorSlots` keeps `getApis` as a raw `GetSensorLibraryAPIsFn` and next to it the `SensorLibraryAPITable` that it fills. Six helpers in this header take bare function-pointer types: `recordCalculate`, `recordCodeRoundTrips`, `recordFill`, `recordCalculateSweeps`, `recordListLengths` and `recordFillSweep`. Callers dig the pointers out of `slots.table.CalculateExposure` and `slots.table.FillExposureSettings` and pass them down. The symbol entry itself already comes from `optionalEntry`, which probably yields a guarded, named entry. The pointers reached through the table skip that entirely. So a fault in the plug-in's exposure code is not handled the same way or reported under a name.

I want the table's slots wrapped once, where the table is filled, and then handed around as `Entry<...>` values. In `sensorSlots` I call `getApis` when it exists. Then I turn each table slot into an entry with `library.guarded(table.X, "X")`, named exactly like the slot. `SensorSlots` gains `calculate`, `fill`, `updateCeiling`, `parseStats` and `whiteBalance`, and `getApis` becomes an `Entry` too. I keep `table` itself, because `recordApiTable` and other readers of the raw table may still want it; I'll check before dropping anything.

Wrapping at each call site instead would scatter the slot names across files and risk mismatched names. Making the helpers accept raw pointers and guard them inside would also work. But then the helpers would need the library and a name passed in, and they take neither today. Doing it once in `sensorSlots` gives one place where the name and the pointer meet. Callers then bind `const Entry<...>&` to the slot fields.

The null case matters. When the plug-in has no `GetSensorLibraryAPIs`, the table stays zeroed, so every guarded entry wraps a null pointer. Callers such as `recordNullPointers` and `recordTwoSlotSensor` return early on `calculate == nullptr || fill == nullptr`. So `Entry` has to compare equal to `nullptr` when it wraps null, and `guarded` must accept a null pointer without complaint; I need to confirm both. Order also matters: the entries must be built after `getApis` has filled the table, or they would all wrap nulls.

Beyond this header and its implementation, the sensor-specific recorders need the same treatment. The imx586 one keeps `lineCount` and `verify` in `Imx586Entries`, and those become entries too. Its `recordLineCount`, `recordCeiling`, `recordLineCounts`, `recordVerify` and `recordExposurePaths` take entry types, and `recordCeilings` uses `slots.updateCeiling` and `slots.calculate` instead of reaching into the table. The two-slot sensor file's `recordCodes` and `recordLineCounts` switch to `Entry<FillExposureSettingsFn>`. Calls like `lineCount(count, mode)` and `update(ceiling)` read the same, provided `Entry` forwards its call operator.

A test should pin down three things. First, every existing recording is byte-for-byte unchanged, since only the call path moves. Second, a plug-in without the table or with a null slot still skips the same sections. Third, a plug-in that fails inside, say, `CalculateExposure` is reported under that slot's name rather than escaping unattributed. It is also worth checking that all five table entries are named exactly after their slots.